The saver closes itself as soon as its periodic check finds no renderer window. A renderer that is still starting up has no window yet, so a slow start ends the show early. The show should wait for a renderer that is starting, and still end once the renderer's window has come and gone, or once the renderer has exited or never launched.

Today the Windows platform calls CreateProcessA, then closes both the thread handle and the process handle straight away. The only signal left is FindWindowA on "Vitrelux_VC". Timer3_Timer treats "no window" as "renderer finished", so any start-up delay before the window appears closes the saver window. Retrying the window lookup for a fixed grace period would be a guess at timing. Instead I keep hProcess in a member and report whether the process is alive with a zero-timeout WaitForSingleObject that compares against WAIT_TIMEOUT. A null handle, meaning the launch failed, counts as not running.

The interface needs the new method, and the fake test platform needs separate window and process flags. SaverShow remembers whether it has seen the window. Once it has, losing the window ends the show even if the process is still shutting down. Before that, the show ends only if the process is not running. Tests should cover these cases: the window closes; the window disappears while the process is still exiting; a slow start; a renderer that never launched; and a renderer that exits before its window ever appears. In each case Timer3 should end up off.